When a player loads a saved game, the file dialog does not list any save whose file name is not valid UTF-8, for example one created on a Latin-1 system. The file is in the folder, but the player cannot see or pick it. The load dialog should also list those saves, matched to the filter's extension in either case and shown readably with a visible mark where each odd byte sits. That list should appear only when the current folder holds such a file, and it should follow whichever folder the dialog shows. Choosing one should return a name that still opens the exact file on disk.

Right now this file can map raw name bytes to a QString and back. fileNameFromBytes keeps each invalid byte as a code point at kKeptByte plus the byte, and fileNameBytes turns those code points back into single bytes. Nothing here enumerates a folder by its bytes, though. Qt's own directory listing drops names it can't decode, so the dialog never learns these files exist. I need a function that reads the folder with opendir and readdir, decodes each entry through fileNameFromBytes, and keeps only the entries that contain at least one kept byte and that withExtension leaves unchanged. That way the extension match behaves exactly as the filter does, upper or lower case alike. UTF-8 names are already in Qt's list, so I skip them to avoid listing them twice.

The dialog lists only files, so I keep DT_REG entries. Links and entries whose type comes back DT_UNKNOWN get an fstatat against dirfd that follows the link and checks S_ISREG; none of these files is ever opened. Hidden names starting with a dot are skipped. The DIR is held in a unique_ptr with closedir so every return path closes it. If the folder can't be opened, the result is an empty list, and I sort the names so the order is stable. The range check I'm about to repeat moves into a small isKeptByte helper, which fileNameBytes then uses too. I also add shownFileName, which replaces each kept byte with U+FFFD so the player sees a mark instead of stray Latin-1 glyphs.

On the dialog side, a list widget and its label sit in new rows at the bottom of the grid, follow rootPathChanged, and read the folder off the GUI thread. Activating an entry returns the raw-byte path. Tests should make files by raw bytes, including an uppercase .SAV and a name mixing valid UTF-8 with bad bytes. They should check that the list shows the marked names only in a folder that holds them, and that the returned name yields the original bytes. Cleanup has to unlink by bytes, because Qt can't remove these names.